The command line can write GitHub Flavored Markdown with --format markdown, but the C library only ever returns JSON. A host program that wants Markdown today has to shell out to the executable or write its own converter from the JSON. Library callers should be able to ask for the same Markdown the program writes, byte for byte. That includes honouring the images setting, reading no picture data that Markdown never uses, and having the existing output-size bound apply to the Markdown's bytes, so that embedders keep the same protection against runaway documents.

Today the command line's run handles Markdown on its own. When cli->format is Markdown it turns include_images off so no picture data is read. The library's ExtractOptions has no notion of format. extract_json always calls encode_json, and check_json_size always measures encode_json_to. So a C caller can only get JSON, and the JSON bytes limit only knows about JSON. The cause is that format lives in the CLI and not in the extraction options.

I want to move the format into ExtractOptions as an OutputFormat field, defaulting to Json. Then the CLI and the C API both go through the same path. Turning include_images off for Markdown is the obvious alternative, but it loses information, because Markdown still uses include_images to decide whether to name pictures. So the picture-reading branch in run should instead require format == Json. include_images passes through as MarkdownOptions to encode_markdown and encode_markdown_to. The JSON bound then measures whichever encoder is chosen, which keeps the "every bound holds exactly" promise. The CLI just copies cli->format into options.format.

On the C side I am adding a brindlecut_format enum and a setter/getter pair. The setter must reject NULL options and unknown values, since C callers can pass any int. It switches over the known cases and otherwise returns BRINDLECUT_ERROR_ARGUMENT without touching the options. The getter on NULL falls back to kDefaults, like the other getters. Rather than changing what brindlecut_result_json means, I am keeping it returning the text whatever the format. I am also adding brindlecut_result_text as an alias with a clearer name, and documenting both in the header. Pretty does not apply to Markdown.

The test should check several things. The NULL getter returns JSON. An out-of-range value such as 7 is rejected and leaves the format at JSON. A NULL setter is rejected, and setting Markdown sticks. Then, with images on and then off, both accessors must return exactly what the program prints for --format markdown, with --no-images in the second case. Image references ("![](") should appear only when images are on. Finally the bound should be exact. Setting BRINDLECUT_LIMIT_JSON_BYTES to the Markdown size succeeds, and size minus one ends in BRINDLECUT_ERROR_LIMIT. The limit is reset to 0 between iterations.